The pool benchmarks compare each dispatch queue (global, concurrent, serial, and group-wait on the concurrent queue) against the reference thread pool. Today they time the reference once and then each queue afterwards. On a shared, noisy machine a burst of load can hit only one side, so the reported ratios swing from run to run and are hard to trust. I want a comparison that holds up under that noise: our queues and the reference measured close together in time, with one robust ratio per queue kind reported as a benchmark counter.

The existing pool benchmarks, such as BM_Pool_ConcurrentGroupWait, time our queue and then call reportAgainst with a per-block figure and referencePoolNs, a reference time taken earlier. The reference and each of our measurements are therefore separated in time. Since the machine is shared, any transient load that covers one measurement but not the other shifts the ratio straight away, and a handful of iterations cannot average that out.

I'll add a separate benchmark that pairs measurements. On each round, for every side (the global queue, a concurrent queue, a serial queue, and group-wait on the concurrent queue), I time one reference flood of kPoolBlocks blocks through ReferencePool right next to our own flood of the same size and record ours / theirs. Pairing keeps both halves under roughly the same conditions. Even within a pair there can be drift, so the order alternates by round parity: on even rounds the reference goes first, on odd rounds ours goes first. A trend inside a pair then tends to cancel. I pick the median over rounds rather than the mean because a single disturbed pair could distort a mean badly, while the median ignores it. With kRounds at 9 the count is odd and the median is a single middle element, which nth_element finds without a full sort.

I considered changing the existing benchmarks to re-measure the reference each iteration, but that would alter their meaning and the absolute timings they report. A new benchmark that emits only ratios keeps the old ones intact. The flood and timing logic is small enough to write as lambdas inside the benchmark: timed wraps a body with Clock, flood submits the blocks and waits on Countdown's done semaphore, and the group variant uses DispatchGroup::wait instead. The sides sit in an array of std::function, so sizing the ratio vectors with std::size needs <iterator> included.

Some edge cases. The benchmark has to run with Iterations(1), otherwise ratios accumulate across iterations, though the median would still be sensible. The queues are created once outside the rounds so that creation cost stays out of the timing. The reference pool is reused across all pairs. Each flood blocks until all kPoolBlocks blocks have finished, so the measurements cannot overlap. Results go into state.counters as x_global, x_concurrent, x_serial and x_group. Unit and real-time settings follow the neighbouring benchmarks.

To check it, I want to confirm that each counter comes out as a finite ratio near the values the older benchmarks imply, and that repeated runs scatter less than those benchmarks do. A sanity case would be pairing the reference against itself, which should give a ratio close to 1.